Today the selection screen reads the terminal's configuration file when it opens, but what it reads does not reach the configuration the entry screens use. A server-mode setting can therefore be honoured by the selection screen and missed by the entry screens that open from it. The read configuration should be shared by both, and a test should prove this.

Right now Tvelmora01Frm is built from terminal.session, the database and the exe path. When FormShow runs File_Open, it reads the config file into state that belongs only to the selection screen. The entry screen, Tvelmora02Frm, is built from the same session and database pair. Nothing makes the server-mode flag the selection screen read show up in the configuration object the entry screens consult. File_Open is also changing so that it fills a TerminalConfig the caller passes in. That is what lets the screens share one. So instead of adding another argument to each form, I hand both forms the terminal's bundle of parts, session, database and config, through terminal.parts(). Then the selection screen's File_Open writes into the same config the entry screens later read.

The fixture construction and the server-list test both move to the parts-based constructor. In the server test I want to pin the new behaviour: after FormShow with server-mode lines written, terminal.config.serverMode() must be true. The test should not settle for checking that the lists came from the server. Other callers of File_Open and the entry form also need the config passed in, and they probably need a look too.